Window1 forgets where the user placed it. On desktops that cannot report a window's position, such as Wayland sessions, Window1's move events record a bogus position over the saved one. The stored position should then stay as loaded, so a later session on a desktop that reports positions can still restore it.

Right now Window1::moveEvent calls the base handler. It returns early only while the window is hidden. Otherwise it copies geometry().top() and geometry().left() into m_prefs.Window1Top and Window1Left. On a platform that cannot say where a top-level window sits, geometry() holds a made-up position rather than the real one, so the copy overwrites good saved values with meaningless ones. Those values then go back to disk. Probably the other windows that save their place hit the same problem, so I'd rather ask one shared question than test the platform name in each window.

I'll include widgets/WindowPlacement.h and add a second early return when windowPositionsAreKnown() is false. The stored values then pass through untouched, and the next session on a desktop that reports positions still gets them. The hidden-window guard stays as it is. I'll add a comment explaining why the prefs are skipped. Other windows with similar move handlers still need a look. A test should check that a move with positions unknown leaves m_prefs as loaded, and that a move with positions known still records the new top and left.